Several study-pane controllers each read the notified place out of a notification's userInfo by hand (the "sourceTuple", "section" and, for devotionals, "block" entries). The date-lookup "go to" pane has the longest copy. These copies drift: they differ in how they handle a null notification, a missing block and the fallback to the active book. All panes should read a notified place the same way, with no change in what each pane does.

In StudyPaneDevoGotoViewController::thisSourceIsNowActive I keep three separate variables. When a notification is present, I decode the book with bookFromVariant, read "section" as an unsigned 64-bit value, and read "block" only if that key exists, otherwise leaving SourceTuple::kNoBlock. If no book comes out, I fall back to StudyPaneSubpanes::activeBook, but only when that book supports kDocSupportsDateLookup. Otherwise section goes to 0 and block to kNoBlock. The Bible, Bookmarks, Highlights and Book goto controllers repeat the same decoding in smaller forms. So I'm adding one helper, StudyPaneSubpanes::notifiedPlace(n), that returns the same ActiveBook shape that activeBook returns. Then the fallback is a plain assignment, and clearing it is just setting place to an empty value.

The helper has to return an empty place for a null notification. It must default section to 0 and block to kNoBlock when those keys are missing, so the devotional pane behaves exactly as it does now. The Bible pane currently returns early when the active book is not a Bible. With the fallback folded in, its final check needs a null guard on book. Tests should cover these cases: a null notification, a notification without "block", a notified book that takes priority over the active one, and an active book without date lookup giving no place.